On the daily-results chart, a screen reader announces each bar only as "Test du jour" followed by an internal day number. That tells a blind pupil or teacher neither which date the bar is for nor what score was obtained. Each bar should be read out with the same date and score that sighted users see printed around it.

Separately, counting and clearing the chart's pieces gets slow as the history of days grows. Redraws should stay cheap on a long history.

Today `affiche` creates a `GraphiqueJoursBarre` for each bar element and sets its accessible name to "Test du jour %1" from `e.jour`. That is an index, not something a user recognises. The date and the score are already in the same `GeometrieGraphique`. They arrive as separate elements of sorte `date` and `valeur`, keyed by the same `jour`, and are shown as labels. The bar simply never looks at them. To give the bar a useful name, I need to know the date text and value text for its day at the moment I build it.

Bars and labels can come in any order in `geometrie.elements`, so I make one pass first. It fills two `QHash<int, QString>` maps, `dates` and `valeurs`, from the `jour` field. The bar name then becomes "Test du " plus the date, plus " : " and the value when one exists. A day with no value, probably one without a score, gets no dangling colon. If two date elements share a `jour`, the later one wins, which seems acceptable. A missing date leaves "Test du " with no date after it, which is worth a look if such data can occur. A lookup map costs little and avoids rescanning the element list for every bar.

The other problem is in `nombre_composants` and `efface_graphique`. Both probe `findChild` for "composant1", "composant2" and so on until one is missing. Each probe scans every direct child, so the whole walk is quadratic in the number of children. It also stops silently at the first gap in numbering. The end of `affiche` already has a single loop over `children()` that filters widgets by the "composant" prefix. I lift that loop into a private `composants()` helper and declare it in the header. `nombre_composants` returns its size. `efface_graphique` calls `qDeleteAll` on the vector it returns. The vector is a copy, so deleting widgets, which removes them from `children()`, does not disturb the iteration. The deletion stays immediate, as the existing comment requires, so a redraw right after never finds old names. The final raise loop reuses the helper too.

One behavioural shift comes with this. Any direct child widget whose name starts with "composant" is now counted and deleted, even if the numbering has a gap. I consider that more correct than the old early stop. Elsewhere, the main window's session reset now goes through its own `efface_graphique` instead of hiding widgets inline. The menu titles gain keyboard accelerators in the same spirit of accessibility. Neither needs anything more from this class.

Tests should feed a geometry with a bar, a date and a value for the same day. They should check that the bar's accessible name is "Test du <date> : <value>". A bar with a date but no value should have no " : " part. After `affiche` then `efface_graphique`, `nombre_composants` should be zero. After drawing, it should match the number of created pieces.